The debugger's room speed readout can be stale: after a game changes the current room's speed, or moves to another room, the displayed value probably only catches up when the general status refreshes. The speed should follow the room as promptly as the mouse-id readout does, and stay blank when there is no room.

Today refresh_status fills in three things: the fps text, the instance count, and m_view.speed, which is the room's speed as a string or empty when there is no room. refresh_timer is the path that builds the "mouse id: " status by scanning the room's instances from last to first against the mouse. The speed value is really per-room, live state, like the mouse readout, so I want it set on the same path as the mouse id. My guess is that refresh_timer runs at least as often as refresh_status; that still needs a check, since it is why the readout would lag now.

I'm moving the speed assignment into refresh_timer. The current_room() result there is scoped to the if statement, so I lift it into a local that both the speed line and the instance scan use. The no-room case still gives an empty string. refresh_status keeps fps and the instance count. A test should change room->speed, call refresh_timer, and expect m_view.speed to match. With no room, it should expect an empty string. The mouse-id result should be unchanged.